When the company settings hold a welcome text with characters the portal's scripts cannot store, saving the layout shows an error that does not say the welcome text is the problem. The message can also appear while the save holds the portal's write lock, so other programs wait on the user. The refusal should come before the lock is taken and name the welcome text and the bad characters. The layout should still publish, and the company settings should stay marked as changed.

Today publishActiveLayout asks question 12560 before the batch takes the portal's write lock, at most twice, so no other program waits on the answer. After a Yes, the company settings are probably checked and written only inside the batch's companySettings lambda. A welcome text with characters outside Windows-1252, such as a snowman, is then probably refused there, with the lock held. Its message probably does not say which field failed. I want the check right after a Yes and before the batch. A new helper, companyScriptsRefusal, returns a refusal text. If there is one, I show it through showExtendedError under LogoScriptNotSaved and set publishCompany to false, so the layout goes out without the company settings and their changed flag stays set. Queuing the message until after the batch is the other option, but it keeps the batch entangled with the refusal. A No needs no check. I add catalogue texts 59015 and 59016, one naming the welcome text and one the logo name, each with a %s for detail.

The test needs a way to look while the error is shown, so ScriptedPrompter gets an onError hook called from showExtendedError. The test gives the welcome text "Grüße ☃" and answers Yes. It should pin down one error, 12556, and that a non-blocking flock on KwPortal.lock succeeds inside the hook. The server message should contain "Begrüssungstext" and "☃". MainLogo.asp should be unchanged, changed should still be true, and all scripted answers should be used.